Some damaged or unusual files still come out wrong when objects are recovered by scanning the text. The scan can cut a stream short at an "endobj" inside its data, or read objects out of the data. This happens when the stream is an embedded file whose /Length refers to an integer object written later, or when the attachment is an FDF. Separately, a file whose latest update stands past the usual "startxref" search window and whose own startxref was lost keeps using the old chain, where other readers rebuild it. Both cases should match what other readers show.

Today the scan for object headers in TObjKeywords ends stream data where a direct /Length lands on "endstream". Failing that, it ends them where an attached PDF's "%%EOF" meets them, and otherwise at the first "endstream" or the first "endobj" that an object header follows. A /Length given as "N 0 R" counts as no length at all. An embedded file holding another PDF or an FDF can therefore contain "endobj 7 0 obj" well before its real end, so the scan stops there and takes the attachment's objects as the file's own. The parser has its own check for a misspelt or missing "endstream": EndsItsObject looks for FindObjectEnd within a local probe of kObjectEndProbe bytes and rejects any "endstream" before it. The scan cannot reuse that check.

I want the scan to resolve an indirect /Length through the text's "N G obj integer endobj" objects. These are gathered once, lazily, into a multimap keyed by N, since a number can repeat across updates. The scan should accept a length that lands on "endstream" or on the end of the object. That end-of-object test becomes ObjectEndAfterData, declared here, so the parser's EndsItsObject and EndAfterLength give the same answer. The probe constant moves to limits::kObjectEndProbe. The new test also excludes another "obj" before the "endobj", which the parser's old check did not. An attachment's "%%EOF" should count for FDF headers as well as PDF ones. The early "endobj" cut should apply only when the stream is not an /EmbeddedFile, because only there is a false stop likely.

For the startxref question, I am adding UpdateOutrunsTheStartXRef, which takes the tail from the found "startxref" to the end of the file. It should report an outrunning update only when a table, trailer or cross-reference stream stands after that startxref beyond limits::kStartXRefWindow. That matches how readers that search only the last window bytes fall back to a scan. Stray objects after a sound file, or a small update cut short, must leave the chain alone, or I would throw away good cross-reference data.

Tests should cover an attached PDF whose /Length refers to an object written after the attachment, and an attached FDF. Each should yield the outer page only. They should also cover short updates cut inside their table, before it, after their trailer, and inside their first stream, and check that the chain is kept or rebuilt as other readers would. The multimap's cost is one pass over the text, so the scan stays linear.